While autoplay cancellation is switched on, the setup writes two AppID keys under HKLM. When it is switched off, it deletes them. It does this without checking what is already there. If another program already has a key at one of those names, such as an AppID entry for a different "setup.exe", our run overwrites that program's values and then deletes its key outright. The setup should leave any key it did not create exactly as it found it. A key left over from an earlier, interrupted run of this program should still be cleaned up.

Today RegisterAppId opens kProgramAppIdKey with create enabled and sets kAppIdValue and kRunAsValue. It then does the same for kAppIdKey, setting the default value to kProgramName plus RunAs. UnregisterAppId walks both paths, opens each one, and calls DeleteKey on whatever exists. No step asks whose key it is. An AppID key at the executable's name is not unique to us, since many installers run as setup.exe. So one run can silently rewrite and then remove another product's COM AppID registration.

The ownership test has to come from the key's contents. I will treat a key as ours when it is missing, when it is empty, or when it holds exactly two values, both REG_SZ: the name/data pair we write for that key and RunAs set to kInteractiveUser. Requiring matching == 2 and values.size() == 2 means any extra value, a different AppID GUID, or a different type disqualifies the key. A leftover key from a killed earlier run of this program has the same shape, so it still counts as ours and gets removed. That is the behaviour I want.

Value names compare with EqualsNoCase, because registry names are case-insensitive. The data is read raw from GetValues. It needs a small helper that reads the bytes as wide characters and cuts at the first zero, since stored REG_SZ data usually carries its terminator.

If the open fails with CMissingKey, the key counts as ours. Any other CError, such as access being denied, counts as not ours. Being unable to look is not a reason to write.

I considered two other approaches. One is a marker value inside the key, but that adds a third value and needs an extra rule. The other is to back up the foreign key, write ours, and restore it on unregister. That still changes another program's registration while we run, and restoring it after a crash would need state I don't have.

Both keys go into one small table of path, value name, and data, so the register and unregister loops share it. I will use a parallel two-entry array to record per key whether we own it. Register sets each flag from the check, logs and skips keys that belong to someone else, and writes only the owned ones. Unregister touches only flagged keys, skips keys that are already gone, and clears the flag after deleting so that switching off twice is harmless.

RegisterAppId still logs "Registered AppID" and returns true when it skips a key. I am not changing what the caller does in that case. The includes need string, vector, and the wide-string header for EqualsNoCase.

The test should seed a foreign key: AppID\setup.exe holding only an AppID value with some other GUID. It should then switch cancellation on and off and capture the registration state after each step. Both snapshots must show the foreign GUID unchanged, with no RunAs added. The other key should be written while cancellation is on and gone afterwards, with the object reported as running and then not running. The test cleans up the seeded key itself, using the 32-bit view flag.